A thread waiting on an Event may destroy the Event as soon as its wait returns. Today set() can still be touching the Event at that moment, which causes use-after-free crashes. set() must be finished with the Event before any waiter it releases can run on, while every existing release rule still holds.

At present set() takes m_lock, decides what to do, and releases the lock. For an auto-reset event with more waiters than hand-outs (m_waiting > m_handedOut), that decision bumps m_handedOut; otherwise it sets m_signalled. Only after the lock is released does it call notify_one or notify_all on m_cond. In that window a waiter can see its hand-out or the signal and return. If it then deletes the Event, the notify runs on a destroyed condition variable. The fix is to notify while still holding m_lock. A waiter then cannot get back the mutex and return until set() has let go of it, and releasing the lock is the last thing set() does to the Event.

Since the notify moves inside the lock, I fold it into the branches. A hand-out wakes one waiter. Setting m_signalled wakes all. For an auto-reset event that finds no unserved waiter, this is a change from notify_one to notify_all. Any thread woken with nothing for it should simply wait again, though I still need to check the wait loop to confirm that. Thread::terminate has the same pattern and gets the same treatment. Mutex::release follows the same idea by keeping the shared core alive past the unlock.

A test should have a waiter delete the Event right after its wait returns while another thread calls set(), run under a sanitizer. It should also check that two quick sets still release two waiters.